When a CSV export target is checked, the test for whether an existing file is a database can be fooled or stuck. If the name is swapped for a pipe after it is checked, the test can hang waiting on it. A file it cannot open or read is not counted as a database, so it may be overwritten unseen. An unreadable file should be treated as one, and the test must never wait.

Today IsDatabaseFile first checks QFileInfo::isFile, then opens the name with QFile and compares the first 16 bytes to the SQLite header. Between those two steps the name can be replaced by a FIFO, and a blocking open on it waits for a writer. If the open fails, the code simply falls through to the -wal/-shm check and then to CheckPathLength and ProveReopens. An unreadable file probably fails ProveReopens, so it is reported as "not a database" and CheckCsvTarget lets the export replace it. I'll open through Files() with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, read 16 bytes into a buffer and close. A failed open or a read error returns true. Only a full 16-byte read matching the header counts as a database by header; a short read falls through. O_NOFOLLOW means a symlink, even to a plain file, fails to open and is now counted as a database. That is conservative, and CheckCsvTarget still compares link targets through SpellingsOf.

I'll also drop CheckPathLength from the final test, so that path length on its own no longer decides "not a database". Whether ProveReopens copes with overlong paths still needs a look. The header comment gets a note that an unreadable plain file counts as a database. Tests should cover a chmod-000 file returning true, a symlink returning true, a file shorter than 16 bytes not matching by header, and a real SQLite file still detected.